Two test fixtures each carry their own copy of the same two helpers. One helper sends a key press to the main window's play track bar. The other waits until the track bar's thumb has settled on its exact picture. These are the fake-program window used by most window tests and the real-video window test. If the way keys reach the bar changes, or the way settling is detected changes, both copies must be edited the same way. I want one shared definition that both fixtures use, with no change to what any test does.

Right now `FakeProgramWindow::Key` builds a `QKeyEvent` and sends it with `QApplication::sendEvent` to the `TTrackBar` named "TrackBarPlay". `Settle` runs `testsupport::RunEventsUntil` until `form->Window().TrackBarSettling()` is false and wraps the result in `EXPECT_TRUE`. `RealVideoWindow` repeats both bodies, apart from the `template` keyword and the `clipmint::` qualifier on `Ctl`. That is the only reason it includes `QApplication` and `QKeyEvent`.

The fixtures share no base. One is a plain class template over the program, and the other is a gtest fixture over `TFrmClipmintTestAccess`. A common base or mixin would be awkward. What they do share is a `TMainWindowPtr<Access>` member called `form`, so I'll write two free function templates over `Access` that take that pointer. Because `form` has a dependent type, the `Ctl` call needs the `template` keyword. The lambda in the settle helper must capture `form` by reference rather than capture `this`. I'll put the helpers next to `FakeProgramWindow` in the shared test header, in the `apptest` namespace the real-video test refers to. I still need to confirm that this header includes `QApplication` and `QKeyEvent`, since they leave the other file.

Each fixture keeps its member `Key` and `Settle` as one-line forwarders with the same default of `Qt::NoModifier`. That way `Keys` and every test body stay untouched. The `EXPECT_TRUE` now sits inside the helper, so a failure will point at the helper's line and not the fixture's. That is acceptable. No new test is needed. The existing key-navigation and settling tests on both the fake and real video windows should pass unchanged, which shows the behaviour is preserved.